The download engine spends most of a job waiting instead of working. Between passes, before each part, after a file's last part, before each file of the unzip pass, before every clean-up try and at the end of the pass it sleeps for a fixed time, even when the work it waits for is already done. The unzip pass also reads every freshly downloaded file again just to check its CRC-32. Jobs should move on as soon as the awaited work is done, with the fixed times kept only as upper bounds, and should not read a file twice. The order of the work, the requests and the messages must stay the same.

Today the threads are paced by plain timed sleeps. The download thread re-runs DownloadFile 200 ms after an unfinished pass through SleepFor, even when the unzip pass has just sent a file back on m_hDownloadWake. The unzip thread re-runs UnzipFile only every unzipPassRetryMs. Inside UnzipFile each file waits unzipFileGapMs first, or unzipBigFileGapMs in kStageUnzip. Multi-part archives get one more gap. The clean-up loop sleeps presenceCheckMs before its first delete try, and the end of the pass sleeps unzipEndMs. CheckCRC even sleeps before its first read. None of this is needed for correctness. Each of these sleeps is really a wait for something another thread does, so it only adds latency.

I want each wait to end on the event its producer sets, with the DownloadTimings value as the bound. A helper WaitUntil(event, bound, stop, ready) loops in short slices: it returns false on stop, true once ready() holds or the bound passes. The manager wraps it as WaitFor with m_bCancelFlag. I add m_hPartEnded, set when a part thread ends, so partGapMs, fileSettleMs and busyPollMs can end early. I also add m_hUnzipWake, set by NoteArrival when a file reaches state 3, and a counter m_nArrivals. The download thread's pass retry waits on m_hDownloadWake with a predicate on m_bReplan. The pure gaps before each unzip file simply go away, so unzipFileGapMs and unzipBigFileGapMs leave DownloadTimings. Tests that set them through SetTimings need a look. The clean-up loop and CheckCRC pause only after a failed attempt, and they still check the cancel flag before each try.

The events are auto-reset, and a Set can land before anyone waits. That is why I pass a predicate and wait in slices instead of blocking on the event alone. A lost wake then costs one slice, never the whole bound. The unzip thread takes a snapshot of m_nArrivals before each pass, probably so that it can tell whether a file arrived during the pass and start again at once. Stop must set all three events, and StopUnzip must set m_hUnzipWake, so the joins stay short. ResetJob resets the new events.

For the CRC, the part transfer target reports WantsCrc and stores the value in the slot through SetArrivedCrc. The slot gains m_nCrc and m_bCrcKnown, which are read only after the thread has been joined, so no lock is needed there. The values for plain files go into m_arrivedCrc under m_crcMutex, keyed by PackageFile pointer and cleared in ResetJob. UnzipFile takes the value once through TakeArrivedCrc. I trust it only when FileSize matches m_nFileSize. A mismatching CRC deletes the file, the same outcome as a failed read. A file that was already on the PC has no stored value and is read with CheckCRC as before. Taking the value once means a file that is downloaded again never reuses a stale CRC.

Reading the file again is the simpler choice, but it doubles disk I/O on large packages, and the bytes were already in hand while they were written. Keeping the fixed sleeps shorter would only shrink the latency. It would also make slow machines flaky, whereas event waits fix both problems.

Tests should pin down several things. With long timings, the unzip pass should start soon after a file arrives. A returned file should be fetched without the 200 ms pause. Stop and StopUnzip should still join quickly. A wrong arrived CRC should delete the file and bring it back for fetching. A file that was present beforehand should still be read. The sequence of requests and posted messages should not change.